The loop that takes one carried layer off UTF-8 text (mapping each character to the byte it stands for, passing through bytes that start no character, and holding back a sequence cut short at a chunk's end) is written out twice: once in the streaming reader and once in the one-shot unwrapping. A fix to one can miss the other. One definition should serve both, with output and chunk handling exactly as they are now.

Right now `CarriedReader` walks the text itself. ASCII and a well-formed C2/C3 pair go straight into `run_`. A broken byte is held back only when `final` is false and `utf8MayContinue` says more could follow; otherwise it is written as itself. A character that `carriedByte` maps to -1 flushes the run through `bytes`, goes to `character`, and a new run is reserved. `unwrapLayer` repeats the same walk but copies such a character's UTF-8 unchanged. Only that last branch differs, so I am moving the walk into a header template with two callbacks: `put` for each byte and `other` for a character that stands for no byte. Each caller then keeps only its own policy. A template lets the lambdas inline, which matters on this hot path, where a `std::function` would add an indirect call per byte.

Inside the `other` callback in the reader, the current index is not available, so after a flush I reserve `n` rather than `n - i`. That over-reserves but is harmless. The function returns the count read, and `keepRest` still gets it. The scanning loops in `mayBeCarried` and `LossCounter::scan` have the same shape without the byte mapping, and I plan to fold them into a similar UTF-8 walker too. Tests should pin down identical output for mixed text: runs split around characters standing for no byte, broken lone bytes, and a multibyte sequence split across two non-final calls and then completed.